The OpenGL renderers can only draw into the window. Games built on this 2D layer also need to draw into an image: set an image as the target, draw lines, text or other images onto it, read pixels back, and then use the result as an ordinary image. Today there is no way to do this with the GL back ends. We need drawing into an image to behave exactly like drawing into the window. The image must be the right way up, pixels read back must match what was drawn, clearing must stay inside the image, and presenting or switching contexts must never leave a half-drawn image or dangling state.

The GL renderer base treats the window as the only place drawing can go. ReadPixmap computes the GL row with anchor.RowFromBottom and always flips the result vertically, because the window's GL rows count from the bottom. ScissorFor returns no scissor when the rectangle covers the whole current size, and otherwise translates the rectangle through the anchor. MakeCurrent and PresentBuffer only flush. All of this assumes the picture is the window's drawable.

I plan to draw into an image through a framebuffer object over the image frame's texture. I set the projection so the image's top row is GL row 0, and I record the target (framebuffer, texture, size, owning context) in the renderer. Every place that maps picture rows to GL rows then needs to know which picture it is dealing with. For ReadPixmap I want a small RowOf helper in the header that returns the top row unchanged for an image and goes through the anchor for the window. The readback also skips FlipVertical when DrawsIntoImage(), since the rows already come out top first. I could have set the image's projection the window's way up so nothing else changes, but then the texture would be stored upside down, and every later draw of that image would need its texture coordinates flipped. Keeping the texture in natural order is cleaner.

ScissorFor needs the most care. The texture can be padded beyond the image's size, so drawing into an image is always scissored, even for a full-size rectangle. Otherwise a clear would also wipe the padding. I clamp the rectangle to the target's width and height, and I compute the right and bottom edges in 64-bit so a large x plus width cannot overflow. Negative sizes collapse to zero, which matches the window path, where a negative size would leave the previous scissor in force.

An image target must not outlive its context or be shown half drawn. So MakeCurrent and PresentBuffer call EndDrawingIntoImage before flushing. The drivers also change: PrepareContext records the target texture in the render state, BlitPixmap skips the flip and uses the row directly for images, and each driver provides MakeTargetFrame and PrepareImageTarget. TImage gains a way to take the drawn frame. Tests should check these points: a region read back from a drawn image matches the drawn pixels and orientation; a clear does not touch the padding; a scissor partly outside the image is clamped; and presenting mid-target ends the image and leaves the window drawable and correctly scissored.